A scheduled scan run can hang forever once it has sent its scan request to norvo-filecheck. If the daemon never answers the request, or names the task and then goes completely quiet, the run just keeps waiting. There is no failure, no report and no exit. That matters for unattended runs, which must always end with a clear outcome. The run should give up when the request goes unanswered, and say the scan may still run. It should also stop a task whose daemon has stopped talking, and report why. Tests need to be able to shorten these waits.

Today `scan()` sets `m_state` to `ScanRequested`, hands the request to `m_fcLink`, and then starts no timer at all. `onScanStarted` ignores `ScanRequested` and `FollowingWithoutConfigd`. `onBoundOver` returns without doing anything in those two states. So `m_bound` only guards the `Interrupting` state: `onBoundOver` does nothing in the start-up states either. Between the request and the end of the task, the run depends entirely on the daemon, or on the socket dropping. A daemon that is alive but stuck keeps the connection open and the run waiting forever.

There are two distinct waits to bound. The first is the answer that names the task. I give it the same length as every other waiting request, `IPCLink::kWaitMs`, and arm `m_bound` with it right where `scan()` enters `ScanRequested`. The second is silence once the task is named. The daemon reports progress several times a second, so a long gap, ten minutes by default, means it is stuck rather than slow. I keep all three post-request bounds, answer, silence and interrupt, in a small `ScanBounds` struct with a setter. Tests can then shorten them the way `setWaitMs` already shortens start-up waits. `interrupt()` takes its wait from there instead of `kInterruptWaitMs` directly.

For the silence I don't want to restart `m_bound` on every `readyRead`, since that fires constantly during a healthy scan. Instead `readyRead` on `m_fcSocket` only restarts a `QElapsedTimer`, `m_heard`. `m_bound` is armed once for `silenceMs` when the task is named. When it fires, `onBoundOver` checks how long it has really been quiet. If that is less than `silenceMs`, it re-arms for the remainder. The timer therefore fires at most about once per silence period, and silence is still measured from the daemon's last word. `onScanStarted` also restarts `m_heard`, so the count starts cleanly at the naming.

When the bound fires in either following state, the branch depends on `m_fcLink->taskNamed()`. If no task is named, the answer never came. I finish with `Outcome::NotStarted` and a message built with `Duration::text` that warns the daemon may still run the scan. I cannot interrupt a task whose id I don't know. If the task is named and the silence is real, I log it and call `interrupt()` with a new `SilentDaemon` cause. That reuses the existing path: the interrupt wait, then `finishInterruption`. There the new cause ends as `Outcome::ConnectionLost`, with a message stating how long the daemon sent nothing. `interrupt()` restarts `m_bound` with `interruptMs`, so the stale silence timer is replaced.

Several edge cases need care. `readyRead` fires in every state, but `m_heard` is only consulted in the two following states, so stray restarts elsewhere are harmless. The silence branch reads `m_heard.elapsed()` only when `taskNamed()` is true. That is probably set exactly when `onScanStarted` runs, but I still need to confirm that `m_heard` can never be read before it has been started. `FollowingWithoutConfigd` shares both bounds, so losing configd mid-scan does not lift them. `finish` on a connection loss right after `scan()` fails presumably moves to `Ended`, where a pending bound does nothing. The header needs `QElapsedTimer` and `IPCLink.h`.

Tests should pin down several behaviours with shortened `ScanBounds`. A daemon that never names the task yields `NotStarted` with the "did not answer" message after `answerMs`. A named task with no further traffic leads to an interrupt request and then `ConnectionLost` with the silence message. Steady traffic keeps the run alive well past `silenceMs`. A gap shorter than `silenceMs` re-arms for the remainder rather than interrupting. The existing stop and refusal interruptions must still honour `interruptMs`.